Save file names built from pilot names with non-ASCII letters come out far too long. Each byte of a UTF-8 letter becomes "!ffffffc3" instead of "!c3", so a few letters fill the length cap. Two distinct pilots can then share one save file. The escapes should be the short, two-digit form.

In str2filename each byte is read as a signed char. Bytes at 0x80 and above are negative, so they fail the printable-range test, which is correct. But they are then passed to snprintf with "!%02x" as a negative int, and the sign extension prints eight hex digits. A single ë becomes "!ffffffc3!ffffffab". The cap truncates by whole units, so long non-ASCII names lose their distinguishing tails quickly and collide. The fix is to read the byte as unsigned char and format it as unsigned int. Every high byte then yields exactly three characters. The range check and the strchr lookup behave the same for unsigned values, and ASCII output is unchanged.

The existing tests encode the buggy output and need updating. The table case "Xo\xc3\xab" should expect "Xo!c3!ab". The long-name test should check that the length is a multiple of three rather than nine, that the result starts with "!c3!ab", and that the snapshot-name budget still holds.